Several end-to-end tests each keep their own private copy of a helper that averages a screenshot rectangle's brightness. These copies are identical, so the same loop is maintained in many places. The shot helpers should offer one shared version, with a documented range, that every test can call.

Today the arena test and the global map test each define a local Brightness function in an anonymous namespace. Both walk a rectangle that is clipped by std::min to the image's height and width. For each pixel they add the three channels, and at the end they divide by the pixel count, or return 0 when the rectangle is empty. The shot helpers already hold CountColour and ShotDifference, so the natural home for this is beside them as MeanBrightness, declared in the harness header with a comment giving its range of 0 to 765. I keep the semantics exactly as they are so that existing thresholds such as 60.0 and 30.0 still mean the same thing. That includes the clamp at the far edge and no clamp at x0 and y0, and the 0 result for an empty area. I only read each pixel pointer once instead of calling At three times.

The callers then have to switch over. The arena test calls e2e::MeanBrightness and drops its local copy. The global map test's helpers also move out, probably into a shared map test header. Its assertions still need a look to confirm they point at the new function. The existing brightness expectations in those tests are enough to pin down the behaviour, so no separate test is needed.